When standard output is closed, or the program reading a pipe exits early, the CLI's error message ends with a generic reason instead of a plain Japanese explanation. The message should say clearly that the output is closed, or that the receiving program has ended. This should hold on both POSIX and Windows.

Right now `error_from_errno` maps a handful of errno values (ENOMEM, EBUSY, EILSEQ and others) to `Fault` kinds. Anything unrecognised, including EBADF and EPIPE, falls through to `Fault::kOther`. `describe` then breaks out of its switch for kOther and uses whatever generic fallback follows, which is probably built from the raw error number. So `list >&-` reports a failure, but the reason gives the user no help. I'll add two fault kinds. kClosed covers EBADF, which is what writing to a closed descriptor returns. kBrokenPipe covers EPIPE. Each gets its own Japanese wording in `describe`, the same for read and write. Two kinds are clearer than one merged kind, because "closed" and "reader ended" are different situations for the user.

The Windows mapper needs the same: ERROR_INVALID_HANDLE maps to kClosed, and ERROR_BROKEN_PIPE and ERROR_NO_DATA both map to kBrokenPipe. The enum needs the new members placed before kOther. Tests should pin the exact words for EBADF and EPIPE. The standard-output test should now compare the whole stderr line, with the reason in parentheses, rather than just looking for a substring.